When a USB control request to the camera fails, or no capture format gets chosen, the manager only exposes a coarse status. Callers and diagnostics cannot tell which request failed or why format selection came up empty. That makes camera problems hard to report and debug. I want both reasons readable from the manager.

USBManager currently keeps a fixed status_, the api_version_ atomic, and cached strings such as firmwareVersion_, chipId_ and vendor_id_, all exposed through const getters. Nothing records the detail of a failed transfer, for example which request, selector and unit were involved and whether the camera stalled it. Nothing records why getCameraFormat ended up without a format either. I plan to add two string members, lastFailure_ and formatFailure_, each read through a const accessor that follows the existing firmwareVersion() style. lastFailure() stays empty until a request fails. formatFailure() is empty when a format was chosen. I prefer human-readable strings to widening status_, which is a const value and cannot change per call anyway.

The request paths in the implementation need to fill lastFailure_ with text like "GET_CUR of selector 0x0200 on unit 0x0200: stalled by the camera". getCameraFormat has to clear formatFailure_ on success, so an earlier failure is not reported later. api_version_ is atomic, so these strings may be read from other threads. I still need to check which threads touch them and whether a lock is needed. Tests should check that both strings start empty, that a stalled request produces the described message, and that a later successful format choice clears formatFailure.